The command-line sort (`orvella --sort`) can write the results as a list, a table, csv, tsv, xlsx or ods, but not as a PDF. The window can print the results on pages, either as a list or as name badges, and from the command line there is no way to get the same output. Asking for `--format pdf` is rejected as an unknown format. I want `--format pdf` written to a file, with control over the layout (list or badges), the title and a list's columns. That way pages and badges can be produced in scripts without opening the window.

Today the argument parser in this file maps `--format` values through `kFormats`, which knows list, table, csv, tsv, xlsx and ods. Anything else produces the "--format takes …, not …" usage error, and the tests currently pin that error for "pdf". `checkTogether` already refuses the workbook formats when no `-o` is given, because a workbook is no text for standard output. The help text in `sortHelpText` describes each format and gives examples.

The paper output already exists for the window: a layout enum in `core::PaperLayout`, stored paper choices, row building and a PDF writer reachable through the command context. So the command line does not need a new renderer. It needs a `Format::Pdf` value in `SortRequest`, and the result writer has to hand the result list to that writer. The choices the window asks for in a dialog become options instead. `--layout` takes list or badges and goes through the same `oneOf` helper as the other enumerated options, so its error reads "--layout takes badges|list". `--title` is free text. `--paper-columns` is parsed by `core::parseColumnsWords`, so it accepts the same "|"-separated captions the window uses. Reusing that parser, instead of inventing a comma syntax like `--columns`, keeps the two in agreement. It also avoids a clash, since captions such as "Last, First" contain commas.

The fields in `SortRequest` are optional, or an empty list, so an unset option can mean "as stored". Only what the user gave overrides the stored choices. On the writer side the title falls back to the first input file's base name, or "Results" when reading standard input. That matches the help line "default: the first file's name".

For the usage checks, a PDF is binary just like a workbook, so `--format pdf` without `-o` needs its own message in the same style. The paper options also make no sense for csv or the other formats. Silently ignoring `--layout badges -o a.csv` would hide a mistake, so any of `--layout`, `--title` or `--paper-columns` without `--format pdf` becomes a usage error naming all three. I check `request.layout` and `request.title` by presence, not by value, so giving `--layout list` explicitly with csv is still refused. An empty `--paper-columns` result counts as not given. That is probably fine, but the `parseColumnsWords` behaviour on blank input still needs a look.

Outside this file, the result writer treats Pdf as a "whole" output that writes its bytes once. It must fail clearly when the program has no PDF writer, or when no font covers some name. The export dialog in the window gains a PDF filter as well. The help text gets the format line, the three option lines and a badges example.

Tests should pin the following:
- One invocation that sets format, layout, title and paper columns, and checks each field, including the "|" split into two columns.
- `--format pdf` alone gives the needs -o message.
- `--format png` lists pdf among the accepted formats in alphabetical order.
- A paper option with csv gives the "go with --format pdf" error.
- An unknown layout names badges|list.